The JSON registry writer and reader each build quoted JSON strings by hand in several places: object members, the parameters object, metric entries, and the key marker used when reading a field back. The reader's marker does not escape its key the way the writer escapes keys. I want one consistent way to turn text into a quoted, escaped JSON string, so writing and reading agree and future edits cannot drift apart. Output for ordinary keys must stay byte-identical.

Today the same expression, an opening quote, jsonEscape of the text, and a closing quote, is spelled out separately in JsonObject::text, parametersObject for both key and value, and metricEntries for the metric name. The field lookup builds its marker as a quote, the raw key, a quote and a colon, with no escaping at all. So a key holding a quote or backslash is written escaped but searched for unescaped, and the lookup would miss it. I'll add a small file-local helper that returns the escaped text wrapped in double quotes, and use it in all four places. Routing field through the same helper makes the reader look for exactly the bytes the writer produced. For plain identifier keys, which the reader probably always uses, nothing changes, because jsonEscape leaves such text alone.

I could have added only a helper for the key-value pair. But field needs just the quoted key followed by a colon, and metricEntries writes a raw number after its colon, so quoting alone is the shared piece. Appending each part onto the target string separately also avoids the chains of temporary strings the current concatenations create. A test should check that a written record with parameters and metrics still reads back with the same text as before. It should also check that field finds a key containing a quote or backslash once that key has been written through the escaping path.